Several declarations across the driver and app headers have no callers, including GetNumOfHTPattern and GetHTPattern in the halftone header. A reader can't tell whether they are dead code to delete or deliberately kept. Mark each unused-but-retained declaration so its status is plain to anyone cleaning up.

In the halftone header, GetNumOfHTPattern is declared without any comment. GetHTPattern has a comment covering its copy behaviour: it copies side × side bytes and returns null for an index outside 0..11 or a null destination. Neither comment says that nothing calls these functions. Because they sit next to GetHTPatStruct and the built-in pattern lookup, they look like part of a working API. That invites two wrong moves: someone deletes them as dead code, or someone assumes they are exercised and trusts them without checking.

I'll add the same short note to both, "Kept though nothing calls it yet", and use that same form, beginning "Kept though", in the other headers so the convention is easy to search for. I won't remove the functions, because keeping them is the point. I also won't move them behind a separate section, because that would disturb the existing order of declarations. The change is comments only, so behaviour stays the same and there is nothing new for a test to pin down. The existing contract of GetHTPattern (the 0..11 bound and null for a null destination) still deserves a test.